When the user closes an app window, or the host destroys it, any SDK screen presented over it is destroyed along with it, and nobody is told. What is presented over that window should keep showing in a window of its own, and the graph must learn that the window is going.

Today the GtkScreenWindow wrapper only watches for finalization, through a weak ref that resets window_. The presentation windows are made with destroy-with-parent, so when the user closes an app window, whatever it presents vanishes before anything can react. Finalization is too late to act on, so I connect to the window's "destroy" signal. That handler fetches the graph through graph(), checks that it is still alive, and calls windowGoing on GtkScreenGraph. The graph then decides what survives: presented screens move into a window of their own, and an alert goes with the window.

The handler receives `this` as its user data, so the wrapper's destructor has to disconnect it, using g_signal_handlers_disconnect_by_data, before it drops the weak ref. Otherwise a later destroy would call into a freed wrapper. If window_ is already null, the destructor returns early. Elsewhere, openWindow has to stop setting destroy-with-parent. A test should close an app window that has a modal presented over it and check that the modal is still shown in a new top-level window.